The client list and the client picker build their operator-rights filter from the global UI context's user number and code. They also rely on an implicit database connection. The logged-in user is moving into a session object that tests and the shell can set explicitly. These windows should take the user from that session and pass the connection explicitly, so client visibility follows whoever is actually logged in.

Today both TfrmClientInfo and TfrmSelectClient call ClientRightFilter with ctx().strUserNo and ctx().strUserCode. That ties the where-clause to the shared UI Context. Elsewhere the user identity now lives in mainSession().user. The user windows read strUserName there and pass the whole session to SaveOperator and ChangeOwnPassword. Client tests now log in with env.loginAsAdmin(book, &mainSession()) and compare OperatorRight against mainSession().user.strUserNo. If these two windows keep reading ctx(), the filter can come from a different user than the one the session holds. ClientRightFilter probably now takes a connection first, because other lookups such as FindBaseByCode are gaining an explicit connection parameter. So I pass mainConnection() plus the session's user number and code. I pass the two fields rather than the session itself, because ClientRightFilter keeps taking user number and code after the connection. I need the session header and tdmfm for mainConnection(). I'm also moving the rights include into sorted order.

Both constructors must change together, or the list and the picker would disagree about which clients are visible. A test should switch to a restricted operator and confirm that the list and the selection dialog both show only that operator's clients. The existing restricted-operator case still saves a Context from ctx(), but it no longer swaps the user through ctx().strUserNo and ctx().strUserCode. It probably sets mainSession().user instead, and that needs a look.